Each editor window's Default, Clear and Close handlers repeat the same guard by hand. They first refuse while a transfer runs, then ask before unsaved changes are lost. Because every window copies this, a new or edited handler can drop or reorder a step. The check should be part of the shared operations, so every editor behaves the same and the busy refusal cannot be forgotten.

Today every Command_def_Click and Command_Clear_Click in the channel, FM, option, two-tone, DTMF and five-tone editors calls refuseWhileBusy with a busy text, returns, then calls mayDiscardChanges and returns. Command_close_Click does refuseWhileBusy, then closeWindow with the windows to unload. The shared closeWindow in the base only closes the port and unloads. Nothing there stops a transfer from being cut off, so the busy check relies on each caller. I will fold the check in. closeWindow will take the busy text and do nothing when the refusal fires, still returning false. A new protected helper, mayReplaceShown, will combine the busy refusal and the discard question for Default and Clear. Each window keeps its own texts, such as ChannelTexts::ClearBusy, LinkText::Busy and AdjustCloseBusyText.

The order has to stay the same. The busy refusal comes first and short-circuits, so the unsaved question is never asked during a transfer. The one-argument closeWindow goes away, so any other caller will fail to compile and must pass its text; the remaining callers still need a look. Tests should pin three things. Close during a transfer leaves the window and port alone. Default and Clear during a transfer show no discard question and change nothing. When idle, declining the question leaves the shown data as it was.